After the expression parser handles one very large text, the thread keeps holding a lot of memory for the rest of its life. The parser's working lists are kept per thread for reuse, and they retain whatever capacity the biggest input ever needed. Reuse should be kept for ordinary inputs, but one huge expression should not leave a thread permanently bloated.

The parser keeps thread_local spares (spare_parts, spare_token, spare_operands) so that repeated parses allocate little beyond the tree. In ~TEvalParser, PartList is cleared and swapped into spare_parts whenever its capacity beats the current spare, so the spare only ever grows. After one huge input, every later small parse on that thread carries that buffer forever. The operands and operators lists in BuildTree probably come from the same reuse pool, so after a large parse they keep their inflated capacity the same way. I want to cap what is kept at kSpareLimit, 256 elements, rather than dropping reuse altogether, since reuse is the point for typical inputs.

In the destructor, PartList is swapped into the spare only when its capacity is both larger than the spare's and at most the limit. A bigger list is simply freed with the parser. In BuildTree, once the result has been taken from operands, any oversized operands or operators vector is swapped with an empty one so its buffer is released. The limit is inclusive, so a capacity of exactly 256 is still kept. A test should parse one very large expression and then check that spare capacities stay at or below the limit, and that small parses still give correct trees.